Tool panels disable a lookup's input box and query button while the lookup runs, but every handler has to re-enable them and call lookupEnded() by hand. Some exit paths miss this: a "not found" result, a failure, or an exception. The controls then stay greyed out, or the running-lookup count stays high, so a later reset never enables them again. Lookups that finish when a hidden page loader reports back have the same problem, and they can also misread a second page event of the same navigation as a new result. Every exit should free the panel exactly once.

Today ToolPanel gives subclasses lookupStarted() and lookupEnded(), which keep a counter, and enableUnlessRunning(), which a reset uses to leave a running lookup's controls disabled. Pairing these calls and re-enabling the widgets is left to each handler. Every early return and every failure branch is a chance to forget one half. If the count is never decremented, enableUnlessRunning() keeps the panel's controls disabled for good. If the controls are never re-enabled, the user is stuck until a reset.

I want one object that owns the busy state for its lifetime. BusyGuard takes the panel and an initializer_list of controls. It disables them and calls lookupStarted() on construction, then ends in its destructor or in an explicit end(). That covers result, not found, failure and exceptions in one place. An m_ended flag makes end() idempotent, so a handler can free the panel before opening a modal message box without the destructor undoing anything. The guard stores a QPointer<ToolPanel> and QPointer<QWidget> controls, so if the panel or a widget is destroyed first, end() skips it instead of touching freed memory. BusyGuard needs lookupStarted() and lookupEnded(), which are protected, so ToolPanel declares it a friend. I also reword the comment on those two methods to say the guard calls them.

Asynchronous lookups finish in a page loader's event handler, not in the handler that started them. Handing around a raw bool plus manual enabling repeats the same fragility, and a page event can fire more than once per navigation. PendingLoad wraps this. arm() disables the controls, sets the flag and navigates, in that order and without yielding, so the page event can never arrive before the flag is set. take() returns the guard and clears the flag, or returns nothing when not armed, so stray or repeated events are ignored. armAgain() takes the guard back so a two-page lookup stays busy across both loads. Holding a unique_ptr<BusyGuard> makes "armed" mean exactly "a guard is held".

To support this, the panel gets addPageLoader(), which creates hidden loaders it owns and names them, and a fetchPage() wrapper over Context so subclasses don't reach into m_context. It also gets showBox() for message boxes with exact lines, next to showFailure(). The class comment gets updated to match. Then every panel's handlers must move from manual enabling to guards. That work lives in the subclass files and still needs a pass over each handler's exits.

Edge cases to keep in mind. Overlapping lookups stay correct because the counter is unchanged and each guard decrements once. A reset during a lookup still relies on enableUnlessRunning(), and the guard's end() re-enables the controls afterwards. If the panel is destroyed while a PendingLoad is armed, the guard's QPointer handles it. PendingLoad itself holds plain references to the panel and loader, so it must not outlive them; it should probably be a panel member.

Tests should check several things. Controls are disabled during a lookup and re-enabled after each exit, including when an exception is thrown. Calling end() twice decrements the count only once. A reset mid-lookup leaves the controls disabled until the guard ends. take() on an unarmed PendingLoad yields nothing, a second event of one navigation is ignored, and armAgain() keeps the controls disabled across both pages.